Tests that drive the virtual module process can start and stop it, but can't reset it. That reset is what makes a stored baud rate take effect on the line. They also can't ask for a fresh state line, and can't tell whether the process is still running or how it ended. Scenarios about baud changes and crashes need all three.

Today VirtualModuleProcess wraps a QProcess. It offers start and stop, the device path, the last "state: ..." line it read, and an error text. A test can't make the module act on a baud rate it has stored, because that takes a reset. A test also can't be sure the state it reads is current rather than an old line. If the module dies, the rig has nothing to report about why. I'll signal the running process directly: SIGHUP for a reset and SIGUSR1 to ask for state. The module presumably already handles these, which still needs a check on its side. That seems better than writing some command frame down the serial link, since that would mix test control into the traffic under test.

requestState clears stateLine first, so lastState() stays empty until a new line arrives and a caller can wait on that. Both calls send no signal unless the process is in the Running state. processState reports "running" for any state other than NotRunning. Otherwise it checks for CrashExit to word the result as "ended by a signal (%1)" or "exited with %1", filled from exitCode(). The header needs the new declarations. A test should check that lastState() is empty right after requestState, and that a new state line arrives afterwards.